When memory runs out while a tileset picture is being loaded or cut into frames, the failure should be reported as a failure of TRKTileset.SetImage, printing "Threw an error in TRKTileset.SetImage()", and not be mistaken for a missing file. The tileset must also stay consistent: its image stays the previous one, and its frame count is either the old value or the new one, never something in between. Out-of-memory is rare, so this path needs a test that fails each allocation in turn.

SetImage does its work in two loads. It first reads the whole picture, then cuts it into a strip of frames. The frame count is probably updated between the two, because the expectations allow either value after a failure. A 64×32 picture with 32×32 frames gives two frames. A failure during the whole load should leave FrameCount at its old value, here 7. A failure during the strip should leave it at 2. In both cases the Image pointer must still be the exact shared_ptr that was there before, and the only printed line is SetImage's error line. Whether the current guard catches allocation failures, or lets them fall into the missing-file message, still needs checking in SetImage and in the loaders it calls.

The test loops over test::AllocationFailure(skip), failing allocation number 0, then 1, and so on. It stops at the first skip where no failure happens, and there it checks the successful result: no lines printed, frame count 2, and the image reporting 2 frames. I cap the loop at 1000 so a loader that never stops allocating cannot hang the test.

Failures are counted by which frame count they leave. Requiring more than five in each group proves the loop really reached both loads. Without that, a fault in only one phase could pass unnoticed. Any other frame count is flagged on its own. SCOPED_TRACE names the failing allocation so a broken step is easy to find.